The practice program keeps no record of the learner's work. Answers given in practice and exams handed in disappear once the window closes. A learner therefore cannot look back at a past exam, cannot see how often each question was answered and got right, and cannot find questions by their text. We want each answer and each scored exam, paper included, stored in the bank. Those records should be readable later for a progress view, for reviewing one exam question by question (with explanation and source where the bank has them), and for searching question texts.

Today this header holds only the SQL the program uses to pick questions: id statements for the modes, the wrong-book statement, and the shuffled form. None of it writes anything about the learner. Scoring an exam only shows the result and closes the window, so nothing exists to read back. The exam window is about to store its result before the result shows, with a record store doing the writing and a progress window reading it. All the SQL for that belongs here, next to the other statements, so the bank's text lives in one place.

I'm keeping the writes as fixed parameterised statements: one insert per answer into tb_answer, one per exam into tb_exam, and one per paper question into tb_examquestion. For the paper rows, the answer given is taken in SQL from tb_test's userAnswer by id, wrapped in coalesce to '' so a missing row still stores cleanly. That saves the caller from carrying each answer across. The cost is that the question's id is bound twice, and the comment has to say so. The reads mostly have fixed shapes too, so they can be constexpr strings. The exam review is the exception. explanation and source are optional columns, so the review becomes a function that appends them only when asked. Callers learn which columns exist from the pragma_table_info statement, and sqlite_master tells them whether the record tables exist at all.

There are edge cases. A question in an old exam may no longer be in the bank, so the review left-joins tb_test and the bank's columns come back NULL. The history needs a second form with zero tries and a NULL lastRight for banks that have no tb_answer. In the grouped history query I rely on SQLite's bare-column rule with max(id) to make isRight the last answer's. That is SQLite-specific and should be pinned by a test. Both history forms order by tb_test's rowid, so they come out in bank order.

Tests should cover these points. A scored exam writes one tb_exam row and one paper row per question, in order, with the stored answer. After several answers, the history reports tries, rights and the latest rightness. Review of a bank given explanation and source via addExplanations shows explanationOf and sourceOf texts. Review of an exam whose question was removed gives NULLs. A bank without the record reads through the fallback history.